While the result window waits for a retrieval or other drive work to finish, the waiting loop keeps the processor busy even when there is nothing to do. That steals time from the worker threads, mostly on small machines. The wait should sleep until something actually happens, without missing the end of the work.

Right now WaitRetrieval and WaitDriveWork spin on processEvents with AllEvents and a 20 ms budget. That call returns as soon as the queue is empty, so each loop just polls over and over and holds a core while the worker does the real job. I want WaitForMoreEvents, which blocks the thread until an event arrives. This is only safe if an event is certain to come when the work ends. The work stops through a call that its worker posts to the window, so a queued event arrives exactly when RetrievalRunning or DriveWorkRunning becomes false. I'll state this in a comment, so that nobody later changes how the work ends and leaves the wait blocked. I don't need a timer here, unlike DelayWithMessagePump, which has a deadline to meet.

The tests that pumped with a 20 ms budget move to a shared helper that also sleeps between events. A test should confirm that both waits still return once the worker's posted completion arrives, including when the work finishes before the wait starts. In that case the while condition is false and the loop never blocks.